When a save is interrupted by Ctrl+C or a kill, a hidden half-written temporary file stays next to the target. After a SIGKILL such files pile up for good. An interrupted save should leave nothing behind, and the next save of the same file should clean up what a dead process left. The signal must still end the program as it does today. If the temporary file cannot be created at all, the error should say that no new file can be made in the target's folder, not just print a bare system error. Finally, a UCM export must never leave a main script on disk without its companion.

Today NewFileWriter::open probes the target and then creates a file with O_EXCL in the same directory. The name is "." plus the filename, ".orma-", the pid, a counter and ".tmp". The counter is a plain static unsigned. The file goes away only through discard() or a successful rename in commit(). A signal that ends the process skips both, so the file stays. Nothing ever looks for files a dead process left behind. When creating the temporary fails, the caller gets FileProblem::Failed, which describes itself as "path: strerror.". If the probe fails with ENOTDIR, that goes through openFailure. Neither tells the user that the real trouble is the folder.

I want a small TemporaryFiles unit. It owns the name format (temporaryFileName), parses an owner pid back out of a name (temporaryFileOwner), and removes the stale files of one target. It also provides a RemovedOnSignal guard that a handler installed by removeTemporaryFilesOnSignals unlinks from. In open() I clean up stale files before the loop and start watching temporary_ once the descriptor exists. commit() releases the guard right after the rename succeeds, and discard() releases it after the unlink. The counter becomes atomic, since several writers could open at once. main() installs the handlers. The header comment explains the new behaviour, and describe() gets a case for the new NoNewFileInFolder problem. Both the ENOTDIR probe and the temp-creation failures report it.

Parsing the owner is the risky edge. The cleanup must only remove files whose name matches exactly for this target. The pid part needs real digits, with no leading zero, no zero and no overflow. Otherwise it could delete a user's file that just looks similar, or another target's temporary. Only files of processes that no longer exist may go. The handler also has to re-raise the signal so the exit status stays the same.

The UCM writer currently commits the main script first and deletes it again if the companion fails. I will reverse that: commit the companion first, and hold a RemovedOnSignal on it until the main script is in place. If the main commit fails, unlink the companion. Tests should pin the exact name format and reject the near-misses. They should show that SIGINT and SIGTERM delete the temporary file and still end the child with that same signal, and that a save after a SIGKILL clears the leftover. The UCM case should check that the companion appears first.